The history-capture test's check that a shorter suppression request never cuts an active longer window is tangled up with the late-copy scenario. It needs its own direct, unambiguous check, so that a regression in the "never shortens" rule fails on that rule alone.

In TheAppsOwnReadsPastesAndLateCopiesNeverEnterIt, the "never shortens" rule is exercised only by calling suppressCapture(1) right after suppressCapture(2.5). The test then advances the clock 2000 ms and expects the editor's late copy to stay out of history. That catches a shortening bug only indirectly, through the late-copy outcome. It also mixes two concerns in one step, so a failure there would not say which rule broke.

I want to move the check to the start of the test and make it explicit. I open a long window with suppressCapture(10), then ask for suppressCapture(1.2) and advance the clock 5000 ms, which falls between the two lengths. Then I assert isCaptureSuppressed() directly. Afterwards I end the transient pasteboard use so that suppression is cleared. Without that, the following copy of "user text" would be wrongly skipped, and the rest of the scenario would start from a wrong state. The later suppressCapture(2.5) stays, because the late-copy check still needs it. The redundant 1-second call after it goes.